When the user-interface thread falls behind and a voice announcement or an automatic capture burst gets refused, it is currently logged as a refused page push. That is misleading. The refusal should get its own warning that says which kind of request was lost, so users can tell the two apart.

Today the FrameLine enum ends at CaptureSkipped. play_tts_sound and automatic_screen_capture both go through hand_to_hub with Waiting::Newest. Anything the backlog refuses is written as FrameLine::PushRefused, and that line quotes the payload as if it were a notice meant for the page. So a lost voice announcement or capture request looks like a lost page push, and nothing says which one it was. I'll add a RequestRefused sort after CaptureSkipped and move kFrameLineSorts to end at it. The kSorts table's static_assert then forces a matching entry: a warning that is keyed by kind, with a head ending in "(" and a repeat tail of ")：又有{}条请求未送达". I'm keeping this separate from hand_to_hub, which now serves only page pushes, rather than adding a flag to it.

Keying the line by `what` ("语音播报", "自动截屏") keeps repeats of one kind from drowning out the other. The voice request keeps its 3 waiting and the capture keeps 1, as before. The PushRefused comment changes from "ceiling" to "bounds", since the backlog's limits are now named kMostForPage and kMostAtPage rather than kMostWaiting. A test should keep a room asking for entries and large gifts while the page is held. It should pin down that voice and capture keep working and that what waits for the page stays within its bound.